The medium's compatibility sfdisk is treated as a shell script that is copied from the source tree into the staged root, and the tests run it through busybox sh. It is going to be a built program instead. The staged root and the tests need to stage and run it as a real executable, with whatever shared libraries it needs.

Right now `addCompatSfdisk(script)` calls `readFile` on the script and writes it to /sbin/sfdisk with mode 0755 through `addFile`. That only works for an interpreted file, which the busybox shell in the root runs. A compiled sfdisk copied that way would be missing its shared libraries inside the root. The fix is to handle it the way the host's sfdisk, addpart and delpart are handled already: `addProgram(program, "/sbin/sfdisk")`, which copies the binary along with the libraries ldd names for it. I am renaming the parameter and updating the header comment so they say "built program" and no longer "shell script".

Other pieces have to move with this. `kCompatSfdisk` in the tests should point at TRENAVOX_BINARY_DIR, not the source dir. `dumpTable` should run the program directly and stop going through /bin/busybox sh, while keeping the SFDISK_COMPAT_CONF and SFDISK_COMPAT_REAL environment variables. The build still needs checking to confirm it produces tools/sfdisk-compat/sfdisk at that path. Tests should confirm that /sbin/sfdisk in the root runs and wraps /sbin/sfdisk.real, and that the host-side dump still lists the table.